Two problems in the shared form helpers. First, the yes/no confirmation accepts a "near" widget but ignores it, so the dialog always opens in the default spot instead of beside the control being asked about. Second, on a page control with a changing handler, an allowed tab switch never fires the change handler, so editors do not refresh for the newly selected page. Both should work: dialogs appear near their control, and allowed switches notify.

TeeYesNo takes a QWidget* but never names it. It clears any override cursors and then always calls the plain MessageBox, so the dialog ignores where the user is working. I want this: when Near is given, map its client origin to global coordinates and open the box a little right of and below it, at an offset of 20 and 30 pixels. When Near is null, the current behaviour stays. This needs a positioned MessageBoxAt on the platform dialogs interface that takes x and y. I need to confirm it exists there with that signature, or add it.

The page control bug comes from re-entry. In CurrentChanged, the quiet branch sets FLast to the incoming index and returns. I infer that branch runs while FQuiet is set. The code first calls setCurrentIndex(FLast) to ask OnChanging with the old page in place, then setCurrentIndex(Index) if allowed. Each quiet call re-enters and moves FLast. By the time the code computes "changed" as currentIndex() != FLast, FLast already equals the current page, so OnChange never fires. The smallest fix is to save FLast in a local before any quiet switch and compare against it afterwards. Reordering the quiet handling would touch more code for the same result.

Several cases must hold. With no OnChanging handler, FLast is not moved early, and OnChange should still fire when the index differs. If the switch is vetoed or the handler throws, the old page stays and OnChange must not fire. A test should check OnChange fires exactly once on an allowed switch and never on a vetoed one. It should also check that TeeYesNo positions the box at Near's global origin plus the offset.